The loop checker slows badly on long loops that repeat only one or two points: counting distinct points compares each point against every earlier one, so the cost grows with the square of the loop length. The check should stay linear without changing its findings.

Today CheckOneLoop counts distinct points by comparing each loop[i] against every earlier loop[j], and it stops once the count reaches 3. A loop with three distinct points near its start exits early. A loop made of the same one or two points repeated never reaches 3, so it runs the whole quadratic scan. Those degenerate loops are exactly the ones that get the "fewer than three distinct points" finding, so the worst case lands on the inputs we report as errors.

Only the first three distinct points matter. I'll keep pointers to the distinct points found so far and compare each new point only against them. That caps the inner loop at two comparisons, and the outer loop stops once three are held. This gives the same count whenever SamePoint is transitive. If SamePoint uses a tolerance, the result could probably differ in rare near-chain cases, so I'll check how it is defined. The closed-loop test and the message text stay as they are.

Tests should pin down three cases:
- A very long loop of two alternating points still gets the fewer-than-three finding.
- A loop of a single repeated point gets it too.
- A proper triangle gets no such finding.